Opening the help window for the first time can misbehave. While the contents tree is being filled, the tree's current-item handler can fire and look up a topic in a list that is not filled yet, which can read past its end. Loading should fill the contents tree without ever reaching into a missing topic. Once loading finishes, the window's buttons should match the loaded contents, so the help viewer is dependable from the first open.

Right now `Load` parses the contents and then, in one loop, reads each page's title and creates its `QTreeWidgetItem`. Only after that loop does it move the parsed list into `m_topics`. Adding items to `Contents` can change the current item and emit `currentItemChanged`. The handler finds the item in `m_items` and indexes `m_topics` by that position. During loading, `m_items` grows while `m_topics` still holds the old (probably empty) list, so that index can fall outside it.

I'll split the work. First I fill in titles on the local vector. Then I commit `m_root` and `m_topics`, and only then build the tree from `m_topics`. While the tree is built, a `QSignalBlocker` on `Contents` keeps the handler from reacting to half-built state. That also means nothing refreshes the buttons, so I call `UpdateButtons()` explicitly after `expandAll()`. I also add a bounds check in the handler, so that a found item whose position is not below `m_topics.size()` returns early. The data and the tree can fall out of step in other ways, and the check guards against that at the point of use rather than relying only on ordering. Reordering alone would work, but blocking signals also avoids pointless navigation during population.

A test should load a contents file with nested levels and check several things. Loading must not navigate or fault. `m_items` and `m_topics` must end up the same size. The buttons must reflect the loaded state. Selecting a tree item afterwards must still open the matching topic.